In the progress window, the empty-state note on the eye–hand span chart ("No read-ahead probes yet: tick Read ahead in a Steady run.") sits centred over the whole chart view rather than over its plot. It is held to a narrow fixed width, so it wraps into a tall column of words and can cover the axis labels and title. I want the note placed inside the chart's plot area and clear of the axes. It should read as a few lines across the plot, not a column, and stay correct when the window is resized.

Right now the span chart is not added to the charts layout directly. It sits in a wrapper widget with a zero-margin QGridLayout, and the label shares cell 0,0 with the view, centred and capped with setMaximumWidth(220). The grid centres the label on the whole view, which includes the title and axis labels, not on the plot. The fixed width cap is why the text breaks into a narrow stack. The test only checks that the note lies inside the view's rectangle, so it cannot catch overlap with the axes.

I want the label's box to come from the plot itself. So I'll make the label a child of spanView and drop the wrapper and the grid, which lets spanView join the other three charts in the same loop. QChart emits plotAreaChanged whenever it lays out again. On that signal I map plotArea() from scene to view coordinates, inset it by 4 pixels, give the label the full plot width and a height of heightForWidth capped at the plot height, and centre it vertically. The width now follows the plot, so the 220 cap goes. I'll reduce the padding to 4px to match the inset. One catch: the chart reports its new plot area while the view still maps the old scene, so mapping straight away gives a stale rectangle. I'll use a queued connection so the geometry is computed after the view has taken its new size. If the plot is short, the height cap keeps the label inside it even though the text may clip. The QGridLayout include is then unused and can go.

The test should check the label's geometry in spanView coordinates against the mapped plot area, not against the view. It should keep the heightForWidth check so the text is not cut off, and it should require a width above 150 so the note reads as lines, not a column. The test file needs QChart included for chart()->plotArea().